When a picture is drawn turned by an angle, everything around it is painted white. That covers the corners of the turned picture's bounding box, and also any transparent parts of the picture itself. Whatever the picture is drawn over ought to show through those places, but today it is hidden behind white. A picture that carries coverage (32 bits per pixel) should keep it when turned, and the corners it leaves should let the background show. Pictures without coverage should still turn to 24 bits with white corners, as they do now.

Right now RotatedBitmap always converts the source to pf24bit before turning it. For angles that are not quarter turns, it creates the result as a plain TBitmap(size.Cx, size.Cy), which probably starts out white. QuarterTurned also builds its result with the default format. So every path drops alpha: any transparency in a 32-bit picture is flattened, and the uncovered corners come out white. The caller that draws turned pictures makes things worse. It stretches the picture into a default bitmap before rotating, so the transparent parts of the picture turn white even before rotation happens.

My plan is to decide from the input. If picture_ is already pf32bit, I keep it as it is. Any other format still goes to pf24bit, so its behaviour does not change. For the general-angle case I need a 32-bit result that starts with every pixel at zero, so cairo's painting covers only the turned area. I will add a helper, UncoveredBitmap, that fills each scan line with 0 and calls PixelsChanged. I expose it in the header because the drawing caller also needs a clear 32-bit bitmap to stretch into. That is better than having the caller fill pixels itself. QuarterTurned has to build its result in source.PixelFormat(), otherwise a 32-bit quarter turn would silently lose alpha. The zero-angle case already returns the source, so its format carries through. I need std::fill_n, which means adding an include for algorithm.

The header comment and the return-format note need updating as well. Tests should check several things. A 32-bit input rotated by a non-quarter angle should come out 32-bit with zero (uncovered) corners. Quarter turns and a zero angle should preserve both the format and the alpha values. A 24-bit input should still produce 24 bits with white corners. A zero-sized picture should still return an empty bitmap.